Batch conversion lacks controls that users need for large folders. There is no way to preview what a run would convert, to leave existing targets untouched, or to silence or expand what goes to standard error. There is no way to refuse truncated bitmaps outright (`--strict`) or to keep the source's metadata (`--keep-metadata`). A target that names another source of the same run can overwrite a file before it is read. Batch runs should support `--dry-run`, `--no-clobber`, `--quiet`, `--verbose`, `--strict` and `--keep-metadata`. They should warn about short bitmaps and lost metadata, and fail such target collisions. The single-file path should word its messages the same way.

Today the batch keeps its own Progress class, driven by a single `terminal` bool. It counts files and bytes written, draws a `\r` line, and prints a summary only on a terminal. Failure lines are built locally with ProgramName. Encoding goes through `EncodeBitmapFile(name, qualityText)`, so the quality text is handed to every file. Skipping only happens under `--update`. The only target check is TargetRegister, which fails a second source that claims an already taken target. Nothing stops a target from landing on a file that is itself one of the run's sources.

The single-file path needs the same warnings and refusals, so I want the progress display and the message wording shared. I'll move Progress into its own unit with a Display holding two switches, `line` and `summary`. DisplayFor chooses them. With `--quiet` or `--dry-run` both are off. The line appears only on a terminal. The summary appears on a terminal or with `--verbose`, so verbose runs get a summary even when standard error is redirected. Progress also takes bytes read and whether the file was incomplete, so TakeBackConverted must undo exactly what Converted added, with the same three values, both in Write's catch and in Committed's failure branch. The text of SourceLine, SourceWarning, PlannedLine, RowsMissing, MetadataNotKept and the like belongs in a shared messages unit rather than in FailureLine here.

Encoding changes to take settings: the quality byte, which is now parsed once up front, plus strict and keepMetadata. It returns a result carrying the stream, any shortfall, the kept metadata and a `refused` flag. Under `--strict` a refused bitmap must never create a folder or a target. Write therefore fills the outcome with the refusal message and shortfall and records it as a failure before touching the target. Without strict, a short bitmap is still converted. Counted then warns about the missing rows and any metadata not kept, holding the lock so the warnings don't interleave with the progress line. I'll stamp `quality` and `metadataKept` on every outcome, in both Add and Committed, so the report stays uniform. `--verbose` adds a per-file line once the target commits.

For targets that collide with sources, I'll add an OwnSources record. Each source is recorded before its target is judged, so a source whose target is its own name fails. It probably also knows the explicitly named sources from the options, which would catch a target that replaces a source still to be read. The batch reports this as a failure, unlike the single-file path, where reading the whole source first makes it harmless. This check runs in NextSource, ahead of the register check, so it also covers dry runs.

`--no-clobber` joins `--update` in a single Skips predicate, which both Convert and Plan use. Plan walks the sources the same way. Listing and collision failures go out as failure lines and make Finish return false. Sources that would be skipped are silent. Every source that would be converted gets a planned line on standard output. RunBatch returns right after Plan, without starting workers, so nothing is written.

Tests should check the following. A dry run writes no files, prints one planned line per convertible source, and exits 1 when a source collides. `--no-clobber` leaves an existing target byte-identical and counts it as skipped. A truncated bitmap converts with a warning normally, but under `--strict` it fails and leaves no target. A target equal to a source fails. `--quiet` puts nothing on standard error for a clean run. `--verbose` with standard error redirected still prints the summary. Report entries carry the quality and the metadata-kept flag.